Opening the context menu from the keyboard does not always open it at the mouse pointer. Some senders pass the "no point" value as a 64-bit LPARAM of 0xFFFFFFFF instead of a sign-extended -1. The viewer then reads that as a real click at (-1, -1), so the menu lands in the corner and the wrong tree item or grid cell gets hit-tested. Both forms should count as a keyboard request. Along with the fix, the viewer's window behaviour needs regression tests so it stays put: context menus, right clicks, the status bar, timers, the splitter cursor and header drawing.

Right now MenuPoint only takes the cursor position when lParam == -1. On a 64-bit build, a sender that widens the two 16-bit -1 coordinates without sign extension passes 0x00000000FFFFFFFF. That value fails the comparison and drops into the branch that unpacks GET_X_LPARAM and GET_Y_LPARAM, giving (-1, -1) in screen coordinates. Everything downstream uses that point. The tree hit test misses the item under the pointer, and the "window under the pointer" logic picks whatever sits at the screen corner.

I could compare against both literal values. It is cleaner to ask what the two coordinates are, so I am adding AskedFromKeyboard, which checks that both GET_X_LPARAM and GET_Y_LPARAM are -1. That covers the signed 64-bit form, the unsigned one and the 32-bit case in a single rule. The one edge it concedes is a real click exactly at (-1, -1) on a monitor left of and above the primary one. That follows the usual Windows convention for this message, and I accept it.

The tree test has to exercise all three encodings. For each one I reset the caret to the element item, put the cursor over the root item's centre and move focus to the list. Then I expect focus on the tree, the caret on the root and FViewMode back to SINGLE. Resetting each time matters, or a later pass would pass just because the earlier one already selected the root. Before any of this, I want the helper to prove a menu really opened. Today CloseMenu just calls EndMenu, so a handler that never showed a menu would still pass. The timer callback will look for a visible #32768 window and record it. I am also making the sender generic, so that the same mechanism can check that only status bar part 2 opens the flat-level menu. Dismissing that menu must leave FFlatViewLevel at 0.

While I am here I want tests on the rest of the window behaviour. For the grid context menu, a point on a row leaves that row as the only selection and sets the current cell from the point. A point on the header changes only the column, and a point below the last row changes nothing. NM_RCLICK should add the row to the existing selection, focus it, and take the column from a hit test at ptAction rather than from iSubItem. Tree selections made by code while FIgnoreTreeSelChange is set must not rebuild the table. The filter and colorize timers should do their work once and kill themselves, a foreign timer id should be ignored, and switching to the list tab should leave no colorize timer running for the hidden pane.

The splitter test pins the sizing cursor to the band from FSplitterX through FSplitterX plus GetSplitterWidth, inclusive at both ends and off one pixel outside. For header custom draw, prepaint fills the back colour and asks for item notifications. Item prepaint skips the default and draws the sunken edge on the right and bottom but not on the left. Postpaint falls through to the default. I need a small memory-DC canvas and a solid-fill helper for the pixel checks.

Separately, in LeftClickInList I am folding the two double-click conditions into one early return followed by an if/else. The behaviour is the same, it just reads more clearly. Everything else in that function stays as it is.